The judge server caps connections only in total, so a single client holding many idle connections can use up the whole cap and leave every other client with 503. Each source address should get its own limit, by default a share of the total and settable from the command line. A source over its limit should be refused at once with 503. These refusals should be counted apart from whole-server busy refusals.

Right now the header keeps two plain integers. FOpen counts connections within the cap and FRefusing counts those being told 503. incomingConnection checks FOpen against Limits.Connections, and once refusals reach that many again it closes the socket without a word. The peer address is only looked up after the connection is stored, just to fill in Peer for display. So nothing stops one address from taking every slot. Adding a per-address map beside FOpen and FRefusing would spread the bookkeeping over incomingConnection and Close. I'd rather move all of it into one admission object, included from the header. It takes the total cap and the source cap. Admit returns Serve, Refuse or Drop and reports whether the per-source limit was the reason. Release reverses it when a connection closes. OpenConnections then reads the serving count from that object.

This means getpeername has to run before admission. A non-IPv4 or unknown peer falls back to source 0. Each connection must remember both its verdict and its source so that Release is exact. TJudgeCounts gains SourceBusy, and CountsLine should probably report it too. The existing cap test needs distinct bind addresses, or all its connections would hit the default per-source cap of one. A new test should show that one address holding its cap gets 503 and SourceBusy rises while other addresses still get 200. Once that address frees a connection it is served again, and Busy stays 0.